The generated test traces almost always return their messages, so the reader's set of open messages stays small. The generator should also produce asynchronous messages that are never returned, so that open messages pile up as the trace grows. That exercises the reader's open-message lookup at realistic scale.

Right now messageStep rolls a number. Below 40, when something is open, it gives a return. Otherwise it emits a message if fewer than 12 are open, and gives a return if not. Every emitted id goes onto open_. The result is that returns roughly keep pace with messages and open messages are capped near 12. The reader's grouping of open messages by thread and block never sees an unbounded backlog, so a walk over every open message would look fine in these traces.

I'll let emit take a flag saying whether the message awaits its return, and push onto open_ only when it does. In the fallthrough case messageStep then always emits. The message awaits a return only when open_ holds fewer than 12 and a 50% chance succeeds. The rest are asynchronous signals: they still write an ME line but are never returned. The check that open_ is not empty keeps giveReturn valid. Tests should check that the reader handles these traces and that lookup stays fast as unreturned messages accumulate.